The decoder test PairKeepsThePicSelectorBit feeds in the hard-coded words 0xF8000000 and 0x00000001. Its comment says they are the pair encoded from an OrdinarySource delay_xpic(0, 0, 0) and a Format delay_pic(0, 1, 1), but nothing checks that. If the encoder changes, the test still passes against stale words. The test should produce the pair from real receive events through the actual encoder, confirm it matches the expected words, and then decode it.

Right now the test builds a literal array of two 32-bit words and passes it to decode_operation at offset 0. It expects pic_pair(1, 0, 0, xpic(0), pic(0x40001)) with advance 1 and width 2. The only link to the encoder is a side check that pic(0x40001).value equals delay_pic(0, 1, 1) masked with 0x7FFFF. That checks the PIC payload arithmetic but never checks that the encoder emits these two words, or that the selector really lands in bit 27. So the claim in the comment is untested, and the decoder could end up agreeing with constants that no longer match what the encoder writes.

I'll build two ReceiveEvent values at cycle 1: delay_xpic(0, 0, 0) tagged OrdinarySource and delay_pic(0, 1, 1) tagged Format. I'll pass them to encode_send_control_pair(0, 0, 0, events), which means including receive_events.hpp. The result is optional, so I'll use ASSERT_TRUE on has_value before reading first and second. Then I'll assert the words equal 0xF8000000 and 0x00000001 and feed them to the decoder as before. Keeping the literal comparison is deliberate: it fixes the exact layout, including bit 27, rather than only checking that encoding and decoding round-trip. With that, the separate mask check adds nothing and can go. The decode expectations stay the same. I should confirm that the three leading zero arguments to encode_send_control_pair mean what this case needs; I'm probably right about their order, but I'll check the signature.